When the evaluator compares two plain reals, it currently routes every pair through the extended-precision rule. The comparison rule itself is right, but this route is slower than it needs to be on a hot path. Comparing doubles that are clearly apart should be cheap. The outcome must still match the extended-precision rule for every pair: at the equality tolerances, near the cutoff where the cheap check stops being trusted, for signed zeros, infinities and NaNs. A test should guarantee that the two agree.

Today there is only the long double form of RealRelation. Reals that are the same or clearly apart are decided at once. Otherwise it takes the difference in extended precision, calls it ordered-equal when it is at most NearZeroTolerance and equal when it is strictly below. A switch then maps the order c and the equality flag to the six relations. Doubles from the evaluator get promoted and go through all of that. I want a double overload that decides obviously distinct pairs without the extended difference. I'll pull the switch out into RelationHolds so both overloads share one mapping and cannot drift apart.

The fast path answers directly when x == y. It also answers directly when the double difference is above 2e-13, because the two roundings of the exact difference lie within 2^-52 of each other, so the extended difference is then above 1e-13. The cutoff is written as !(fabs(x - y) > 2e-13), so NaNs still go to the extended form rather than being guessed at. I chose a generous bound over one at the tolerance itself so that rounding never matters.

The test compares both overloads on zeros, -0.0, infinities, NaN pairs, huge opposite values, the smallest denormal against 0, and 0.1 against 0.3. It then sweeps a few ulps either side of 9.999e-15, 1e-14, 1e-13 and 2e-13 at several bases, in both orders, for all six relations.